The frame report for a connect response seems to choose between "connection ok" and "connection failed" by the status byte. The channel byte should decide instead: a response with channel 0 is a failure whatever its status. A response with a real channel is a connection, and its status should be printed as received.

The existing TextsOfEachFrame cases cannot show which byte the connect-response report looks at. The "connect ok" frame has channel 21 and status 0. The "connect failed" frame, 06 10 02 06 00 08 00 24, has channel 0 and status 0x24. Both bytes agree in each case, so a report that branches on status passes just as well as one that branches on channel. I think the report probably tests status today. Channel 0 means no channel was given, so that is the signal that matters: with status 0 and no channel, printing "connection ok" with channel 0 would be misleading.

I'll add two frames that separate the bytes. The first has channel 0 and status 0 and must print "connection failed:". The second has channel 21 and status 0x24 and must print the full "connection ok:" block with status 36, the IP address and the data bytes. A comment in the table will say that the channel decides. I still need to check the report code and fix the branch there.